In the log monitor, new lines are put in at the top. A reader who has scrolled down does not keep his place. As lines arrive above him, the text he was reading slides away. His view should stay on the same lines, and a reader at the top should still see the newest line.

Right now LogView::add_front checks whether the scroll bar sits at its minimum, inserts the text at the start of the document, and puts the bar back to the minimum only in that case. Otherwise it leaves the bar's value alone. The scroll value counts lines from the top, so an unchanged value points at different text once lines are inserted above. The reader is carried upward through the log by however many lines came in. I'll note the value before the insert and the block count before and after. Then I add the number of new blocks to the old value, so the same line stays at the top of the view.

A new block count seems the simplest measure. It assumes each block takes one scroll step, which probably holds for unwrapped log lines but needs a look if wrapping is on. A test should fill the log, scroll to the middle, and push several batches of new lines. After each batch the top visible line must be unchanged. After scrolling back to the minimum, the next line must show first.